The exchange manager tells nobody else when a session is released. It closes that session's exchanges and stops. The interaction model is about to gain subscriptions, and those keep state tied to a session long after any exchange on it has ended. When the peer's session goes away, that state needs to be cleaned up, and nothing reports the event today. Other components should be able to ask to hear about session release after the session's exchanges have been closed, and to stop listening again.

Right now OnSessionReleased walks mContexts and aborts every exchange bound to the released session. Only the exchange manager holds the session manager's release delegate, so nothing else can learn about the release. Subscriptions in the interaction model engine outlive their exchanges, and the engine has to drop them when their session goes. My plan is a small fixed table of SessionReleaseDelegate pointers, sized by kMaxSessionReleaseHandlers, which OnSessionReleased calls once the exchange loop has finished. Exchanges are already aborted by the time a listener runs, so listeners see a settled state.

I could have made the engine take the release delegate from the session manager itself. That won't work, because the exchange manager already holds it and a second taker would push it out. A fixed array fits the existing mHandlers pattern and avoids allocation.

Registration refuses before init and refuses null. Registering the same handler twice succeeds without adding a second entry. The handler goes into the first free slot, and a full table returns CHIP_ERROR_NO_MEMORY. Unregistering clears every matching slot. Init and Shutdown both reset the table.

The engine has to register in Init and undo the unsolicited-handler registration if this step fails. It has to unregister in Shutdown before dropping mExchangeManager.

Tests should cover several things. A listener runs only after that session's exchanges are aborted. A duplicate registration does not double-notify. A full table reports no memory. An unregistered handler is not called. Registration fails before Init.